The LZW decoder's header declares a public interface, including status, BogusCode() and OldStyle(), but the class holds no state to support it. The decoder should handle both bit orders, produce output into caller buffers of any size and resume a string that did not fit, and report bogus codes and old-style streams.

The class exposes queries such as BogusCode() and OldStyle() and a TLzwStatus, but has no members behind them. I am giving it a private state that lets decoding stop and resume at any output boundary. The input is a data pointer with size and position. Unread bits go in a 64-bit buffer, kept at the top for most-significant-first streams and at the bottom for least-significant-first streams. The code width starts at 9, the next code at 258 and the width limit at 511. The dictionary holds up to 4096 codes as parallel prefix, suffix, length and first-byte arrays. Storing the length lets PutPart write bytes From..To-1 of a string straight into place by walking the prefixes backward. Storing the first byte handles the case where the code read equals the next free code.

The main loop, Run, is a template on MsbFirst, so the bit order is fixed at compile time and not tested for every code. When a string overruns the caller's buffer, I record its code in FPendCode and the bytes already written in FPendDone, and finish it on the next call. Reset() reinitialises the width and the table on a clear code. Tests should pin down several things: identical output for a one-byte buffer and a large buffer, both bit orders, a code above the next free one setting BogusCode(), and the width growing correctly as the table fills toward 4096 codes. The source file still needs the matching implementation.